Timed waits misbehave when given a very large timeout or a target time near the end of the timestamp range. Waiting on events with a huge timeout, waiting until a far-off host time, or resting for a huge duration can overflow the time arithmetic. A target meant as "never" then wraps into an instant long past, and the wait returns at once as reached or timed out. Callers should be able to pass such values and get a wait that never ends on its own and stops only on an event, a cancel or a time-state change.

Today every timed wait in this file works out its target with plain signed arithmetic on 64-bit timestamps. TimedHostWait sets `deadline = previous + timeout` and, when host time goes backwards, `hostNow + timeout`. ORDAModule::Wait feeds `until - pass.now` to RealDelay. Rest builds `target` as `pass.now ± remaining` and later computes `elapsed` and `left` by subtracting timestamps. RealDelay itself multiplies the host delay by 1000 before dividing by the speed. Any of these can go past the int64 range when a caller passes something like INT64_MAX to mean "forever". That is undefined behaviour, and in practice it wraps to a large negative value. The computed real delay then drops to `MinimumWaitTime` or below, and the function returns true or ORDA::TimeOut at once.

The fix I want is saturating arithmetic, so that a time beyond the range stays at the edge of the range and keeps meaning "never". I am putting three small helpers next to `MinimumWaitTime` in the shared header. Saturate clamps an `__int128` into the int64 range. AddTime adds a delay to a timestamp. TimeBetween gives `to - from`. RealDelay also gets the wider multiply and the clamp. I prefer this to clamping timeouts at each entry point, because the trouble is not only the caller's value. Jumps in host time can push `pass.now` far enough that a subtraction overflows even with a modest target, and clamping the inputs would not cover that. Doing the arithmetic in 128 bits and clamping once is exact for every int64 pair.

Each subtraction involving a timestamp in the three functions becomes a TimeBetween call and each addition an AddTime call. Rest's backward target, `pass.now - remaining`, can be written as TimeBetween(remaining, pass.now), since both are 64-bit values. Two checks need care. The time-out test in TimedHostWait, `now >= deadline - MinimumWaitTime`, itself subtracts from a deadline that may now sit at the limit. I rewrite it as "TimeBetween(now, deadline) <= MinimumWaitTime", which is the same condition without the overflow. The ByTrigger check in Wait has the same shape and I rewrite it the same way.

Edge cases to think through. The deadline saturates at INT64_MAX, and TimeBetween from any real `now` stays huge and positive, so the wait keeps going. With negative speeds in Rest, RealDelay divides a possibly negative delay by a negative speed. The 128-bit intermediate keeps that exact before clamping. If host time jumps back while a "never" deadline is pending, the deadline is recomputed from `hostNow` and saturates again. `elapsed` in Rest is already clamped at zero and `remaining` is kept from going negative, and that logic stays as it is.

The same overflow sits outside this file. WaitForTimestamp computes `t - now` and needs the same treatment. The event service's timer loop turns a due time into a steady_clock point, which would overflow for a "never" due time. That loop should wait at most a bounded slice, an hour, and look again. I will also look for other places that add delays to timestamps directly.

Tests should pin down a few cases. An event wait with an INT64_MAX timeout must not return ORDA::TimeOut at once, and must return the event index once the event is set. ORDAModule::Wait with `until` at INT64_MAX must return false when cancelled, not true right away. Rest with a huge duration must keep resting until cancelled, under both positive and negative speed. Normal short timeouts must still expire at about the same time as before.